When the packager walks folders, it cannot tell whether a symbolic link leads back into a folder the walk is already inside. It also cannot tell whether two paths are the same file. The walk then loops, or plans the same file twice. This needs to work the same way on POSIX and on Windows.

The header has a portable wrapper for each file-system question: LinkStat, StatOpen, OpenForReading. None of them says which file a path resolves to once links are followed. FileInfo from stat has no identity I can compare on Windows, because the C runtime's stat leaves st_ino at 0. So I am adding a small FileIdentity struct holding a device and an index, with a defaulted operator==, and a function Identify(path, identity) that returns bool like its neighbours. On POSIX it is stat, which follows links, taking st_dev and st_ino. On Windows it opens a handle with backup semantics so folders open too, then reads the volume serial number and the file index through GetFileInformationByHandle.

Errors need errno set for the caller's message. On Windows, a link loop reports ERROR_CANT_RESOLVE_FILENAME, so I map that to ELOOP. I generalise SetErrnoFromLastError into SetErrno(DWORD), because the error has to be captured before CloseHandle runs. The folder walk and the duplicate-name check then compare identities. Tests should pin down two cases: a link back to an ancestor folder is an error, and a file reached twice under one name is planned once.